Tests that check our log output compare against the full formatted line: severity tag, quotes and exact separators included. Any change to how messages are formatted breaks them even when the logged content is unchanged. Assertions should say which severity was logged and which text fragments the message contained, without depending on the exact formatted string.

In the UdpScanner test, the check that a later Scan() emits no new multicast-join message calls capture.Count with a hand-built string. That string embeds the "[DBG] " prefix, surrounding double quotes, and " - " separators around "vrn0" and s_sGroup. A zero count passes no matter what, so if the format drifts, the assertion silently stops testing anything. The ItemView_t test does the same with a "[WRN]" line. The root cause is that tests rebuild the output format instead of asking about severity and content.

MessageCapture should take a severity and a list of fragments and count the messages at that level that contain all of them. I will call it Logged. CountContaining already matches substrings, but it ignores severity and only takes one fragment, so I prefer a dedicated query. Both call sites move to the new call. I'll also add a using-declaration so MessageCapture::Debug stays readable, and use the short name everywhere. The other Count callers probably need a look too. The helper's own test should pin down that the severity has to match, that every fragment has to be present, and that the order of fragments does not matter.